When a request to the current API finds the access token expired, it renews the sign-in. If the new tokens cannot be saved, that failure goes unnoticed. The service has already retired the old refresh token, so at the next start the user is silently signed out. A failed save should stop further sending and say plainly that the renewed sign-in can't be kept and the user must sign in again. Callers should report it as a settings problem.

Today the renewal lambda in SendSignedIn takes auth.Tokens() into settings.Tokens, calls SaveServiceTokens, sets renewed and goes on. Nothing checks whether the save worked. The request then succeeds on the fresh access token. The service has already thrown away the old refresh token, so if the store failed, the tokens on disk are dead. The user only finds out later, as an unexplained sign-out. I'll call StoreServiceTokens instead, which probably throws ComponentError on failure; that needs confirming. I'll catch that error and rethrow it with the same error number. Its description gets extra words saying the renewed sign-in can't be kept, nothing more is sent, and the user should sign in again using SignInAgainText.

Rethrowing instead of returning a failure string keeps the Settings error number, so callers can tell a local storage fault from a service refusal. For that I'm adding SignedInFailure: when the number is ErrorNumber::Settings it swaps the caller's "upload failed" heading for "Can't save settings.". The post upload path uses it in ErrorBox::ShowError, and other callers of SendSignedIn should get the same check. A test should make the token store fail during a renewal and check three things: no request goes out, the error keeps the Settings number, and the message has the sign-in-again text.